The print driver's tests check the same job twice and still leave gaps. One data-driven test checks where the views land on the page and how many pages come out, but only for jobs that print. The other checks cancel, refused layout, failing view and failing dialog, but only counts the views drawn. A failing view's rectangles and Scroll calls, and the page count of its file, are never compared. I want one table of print jobs where every scenario gets the full set of checks, so a fault in any path shows up in one place.

Today `pagesAndViews` sets a dialog handler that prints a given number of pages to a test PDF. It runs a layout with a number of views across, then compares each printed rectangle against one page's grid, counts "scroll 999 short" calls, checks the PDF's page count and expects no message. `printModeEnds` builds its own handler, and that handler also records whether the view was in print mode while the dialog was up. It picks layout values from the scenario name in a chain of ifs and catches `Error` itself. It then checks `ForPrinting`, `printedOutsidePrintMode`, the override cursor, a view count, the refusal message and whether the PDF exists. The two tests overlap a lot, yet neither checks everything for every path. For "viewThrows" only the count of 4 is compared, never where those views went or whether Scroll moved between them. A job in `pagesAndViews` is never checked for print mode during the dialog.

I want one test, `jobs`, whose rows carry a scenario, a map of layout values over the default, a page count, the rectangles of one page and the message expected. Each row then goes through the same assertions. The layout moves into the data instead of ifs in the body, so a row reads as what it sets. The handler keeps the dialog-time print-mode capture for every row. It throws for "dialogThrows", answers with `cPrintDialog::cancel()` for "cancel", and otherwise prints to the test file with the row's page count. I fetch the error number through `Testing::errorNumber` from the shared test support rather than a local try/catch. I compare only whether it is nonzero with whether the dialog was meant to fail. The result must stay invalid in every case.

The failing-view row becomes two across on two pages. Its rectangles match the same two-view grid as the printing row, so the same comparison shows the job kept going past each failure and still placed every view. Views expected are `page.size() * pageCount`. That is zero for cancel, refusal and a failing dialog, so the grid loop and the Scroll count collapse to "nothing printed" there. For the PDF I expect the row's page count when views were drawn, and -1 otherwise. That probably means `pdfPageCount` reports -1 for a file that was never written, which replaces the old `QFile::exists` check. I should confirm that before relying on it.

The "one view with the default layout" row and the plain "printed" row go away. The three-page, two-across row covers margins, gaps, page count and Scroll on a printing path, and the refused rows still exercise the default layout plus overrides. That loses one narrow check: a single full-width view at the default margins. I accept that, since the margin arithmetic is the same one the two-view grid already pins.

`PrintAnsicht` no longer needs to append "print" to `calls`. Nothing counts it, and the rectangles already record each draw, so `calls` holds only Scroll entries. I'll say so in its comment. The default handler in `init` becomes pointless once this test sets its own. I'll drop it, but I still need to look at whether `windowsThroughTheRunner` or any other test relied on it. The header comment merges the two "Catches" lists into one over `jobs`.

The test must pin down five things. No row leaves the view in print mode, draws outside it, or leaves an override cursor behind. The view was in print mode while the dialog was open on every path, including a failing dialog. Views sit on the grid at the right pixel offsets on each page, with one Scroll per view. A failing view still yields every page. Only the two refused layouts produce the one German message.